On the editing view's toolbar, right-clicking a button or checkbox (Project, Template, Script, Create, Property, and the two checkboxes) does nothing. It should open the manual at the section named by that control's caption, so authors can reach the matching help directly from the control. The right-click must not toggle a checkbox or pop up a menu.

At the moment TEditView::buildToolbar creates the project, template, script, create and property tool buttons and the two checkboxes. It connects only their left-click actions, so a right-button release on any of them does nothing useful. I want one helper that watches a set of buttons, opens the manual at the control's caption on right-button release, and swallows that event. If the event gets through, a QCheckBox would not toggle and a QToolButton would not show its menu, since QAbstractButton ignores mouse buttons other than the left. The shell already has a caption-to-anchor table (CaptionAnchors) and a help path that opens the manual through the ports, so I'll build a TCaptionHelp from ports_ and model_.ProgramFolder(), parent it to the view, and call watch on each control. This is simpler than subclassing each widget or adding a context-menu handler per button.

One edge case is a caption with no anchor. The test should confirm that every one of these seven captions has a section. The test should also right-click each control and check three things: the shell is asked to open exactly manualUrl(caption), the checked state is unchanged, and no popup or dialog appears.